The period-warning test in the control loop suite carries its own private copy of a polling helper that waits for a condition until a deadline. Other tests probably need the same wait-until-true behaviour, and keeping one copy per test file invites drift. The helper should live in the shared test support code so every test uses one implementation. This test should keep behaving the same and keep its 30-second limit.

Today this test file defines a local template, `eventually`, in its anonymous namespace. It takes a condition and a limit that defaults to 30s, re-checks the condition every 1ms with `std::this_thread::sleep_for`, and returns false once `steady_clock` passes the deadline. The period-warning test uses it twice: first to wait until the warning sink has collected more messages than `before`, and then to wait until the slow line has seen three more `PeriodWatch::kWindowTicks` windows of writes. Nothing is wrong with it; the issue is that it is private to this file when it is a general testing tool.

I plan to pull in the shared support header and bring in the common `eventually` from `test_support` through a using-declaration, then remove the local copy. I don't want to count on the shared version offering the same 30s default. I may decide it should take no default at all, so that each test chooses how long it waits. For that reason both calls here pass 30s explicitly, which keeps this test's timeout unchanged no matter how the shared helper is set up. The second call becomes long enough that it needs to be wrapped. I still need to check the shared helper's signature, including that it accepts a `std::chrono::seconds` argument in that position, and confirm that the build target links or includes the support directory.

Nothing about what the test checks changes. It still requires exactly one new warning after three further windows. Running this test and the other users of the shared helper is enough to show the move kept the behaviour.